The screenshot run under Xvfb covers the main window, the protocol window and the pages, but not the new chain view. That view shows the whole chain at once. A regression in its layout or content would go unnoticed. The run should also open the chain view after sampling the whole chain with one device held in HIGHZ, and save a picture of it next to the others.

In XvfbChecks, the run saves the protocol window after checking that the log is scrolled to its last block. It then triggers ItemArrangeWindows and steps through the pages. The main window now builds a floating, hidden TChainDock, and its toggle action is named ItemChainView in the View menu. I can open the view through Action("ItemChainView"), the same way the other actions are reached. I look the dock up by the object name "ChainDock", which probably still needs a check in the dock's constructor. I then wait until it is exposed before driving it.

To get a meaningful picture, I call form.SetChainDeviceInstruction(2, "HIGHZ") and click bt_chain_sample. The sample may finish asynchronously, so I use QTRY_VERIFY on the pins table's row count being above zero. A fixed wait would be less reliable. I select device row 1 so the pins table shows a specific device, save the dock as chain_view.png, and trigger the action again to hide it. Hiding it keeps the later arranged-window and page screenshots unchanged. The test needs QTableView and gui/chain_view.h, and it relies on Pins() and Devices() accessors on the dock.